An update through the row-write request can set a row's key field to an empty string. That leaves a row no key can address afterwards. Such an update should be refused with status 0 and a non-empty message, and the row should stay unchanged under its old key.

The existing test covers an UpdateRow that changes the key of a row in "units" from one code to "08". The reply returns Status 1 and NewKey "08", and the row can be read under the new key. Nothing seems to stop an update that sets the key field Code to an empty string. It would probably be accepted and reported with an empty NewKey. The row would then be stranded, because later requests address rows by key and the empty key reaches nothing reliable. The request handler that applies UpdateRow when KeyField is set probably needs a check before writing: if the new value for the key field is empty, reply with Status 0 and an explanatory message, and write nothing.

I put the check in the write path rather than relying on a database constraint. That gives the client a clear message, and the check does not depend on how the table is defined. I extend the same test to pin this down. After the successful rekey, I send an update with Code set to "" on key '08'. The test expects Status 0 and a non-empty Message. It also expects that Name is still "again" under Code '08', which proves the row was left untouched.